The preferences dialog gives its child widgets object names such as "RzFontComboBoxTextFont" and "ButtonOK". These are opaque prefixed names that do not match the member variables holding the widgets. Rename them so each widget's object name matches its member. The test that looks widgets up by name should follow the new names.

Right now the PreferencesDialog constructor passes each widget through named() with a legacy "Rz…" or "Button…" string. The member is fontCombo, but findChild has to ask for "RzFontComboBoxTextFont". The same mismatch holds for the size combo, both colour combos, the paragraph-style checkbox, the OK and Cancel buttons, and the two group boxes. Anyone reading the test or inspecting the widget tree has to translate between the two naming schemes. I want each object name to equal its member name, and for the group boxes, which are locals, I'll use descriptive names: textDisplayBox and bibleTextBox. The dialog's own object name, "FormPreferencesDlg", stays as it is.

Object names are lookup keys, so any findChild call, stylesheet selector or saved-state key that uses the old strings will silently stop matching. I still need to search the project for the old names. The Layout test should check the five renamed widgets by their new names, so the test pins the naming convention rather than the history.